In the zodiac windows, three things go wrong for the user. A long name pasted into the name box gets cut at 32,767 characters. An opened year or day drop-down grows into a column as tall as the screen. A long name in the result frame's caption runs off the frame's edge and hides "'s Characteristic". Names should be kept whole, open lists should show a few scrollable rows, and captions should fit their frame, with the ending always visible.

Right now each window builds its own text boxes with a local template that sets the name, geometry and Verdana font. Nothing raises QLineEdit's default maximum length, which is why a paste gets truncated. The drop-downs are built without any limit on visible rows, so the style can open a screen-tall popup. The group box caption just takes name plus ending as it is. I want shared helpers in this controls header so every window gets the same behaviour. One is a text box with maxLength set to the int maximum. Another is a navy/orange drop-down capped at kListRows visible rows. The third is setNameCaption, which shows the name literally ("&" stays "&"), middle-elides it with "…" so the ending always fits, and keeps the full text for screen readers. The existing textBox template should call the new line-edit helper when Box is QLineEdit, but keep its white/black palette.

For the caption, I measure the room the style leaves for the caption text rather than guessing at margins. Eliding a name of hundreds of thousands of characters would be slow, so I first cut it to its first and last `room` grapheme clusters. Each cluster is at least a pixel wide, so nothing that could show is lost, and clusters are never split. Tests should check that a long pasted name is kept whole and its caption fits. They should also check that an open list shows a bounded number of rows with a scroll bar where there are more, and none for months. The tests must use the suite style, as start-up does.